The bench command only reports the median time of each measurement, and it always needs a ready-made table. A median hides the slow runs we care about when checking locate and copy speed, and every comparison first means making the same price list by hand with genprice and adding its name tag. I want bench to be able to make that standard price list itself, given a row count, and to report a 90th-percentile time next to each median. The output should also say which column is which and how many runs each figure comes from.

Today `median` runs the measured function `repeat` times, calling `prepare` untimed before each run. It sorts the times in milliseconds and returns the middle value, or the mean of the two middle values when the count is even. `report` prints the name, a tab and that one number. Nothing in the output says what the number is or how many runs it covers. `bench` parses the options, runs `benchTable` and `benchCopy` against whatever FILE points at, and assumes that file already has the tag named by `--field`.

For the percentile I keep a single pass over the same sorted vector. `median` returns a small struct holding both figures, so its callers still pass the result straight to `report`. I use the nearest-rank definition, the element at ceil(0.9·n)−1, clamped to n−1. With the default five runs that is the slowest run, which is honest for so few samples. Interpolating would suggest more precision than five runs have. `report` prints the median and p90 with three decimals, tab-separated. `bench` prints a header line starting with `#` that names the columns and gives the run count, so the output can still be read as a table.

For making the file, I do not want a second copy of the generator inside the bench command. The `genprice` command is already registered, so I look it up in `commands()` by name and run it with FILE, the row count and a fixed 42. A fixed value keeps the list the same from run to run, probably because it seeds the generator. A nonzero return throws a `TableError` naming the file. If no `genprice` is registered at all, the loop does nothing and the `Table` open that follows probably fails on the missing file. That is acceptable, but it needs a look. After generating, I open the table with an index definition for `o.field` so the tag exists before the timed runs. The tag name follows `--field`, which is NAME by default.

For the new option, `--rows=N` is clamped with `std::max(1, …)`. A zero, a negative number or text that does not parse therefore still makes a one-row list rather than being silently ignored. Leaving the option out keeps `rows` at 0, and bench then uses FILE as given, as it does now. Generating writes over FILE, which is the point of the option. The usage text lists `--rows=N` right after FILE.

The `<cmath>` include is needed for `std::ceil`. Nothing else in the file depends on `median` returning a bare double, apart from `report`, which changes with it. I still need to check that `benchTable` and `benchCopy` only hand the result to `report` and do no arithmetic on it. The empty case, when `repeat` is not positive, was already unguarded before this. I need to check how `parse` bounds `repeat` rather than assume it does.

A test should pin down the percentile index for a few sizes: one run, five runs and ten runs, where ten gives index 8. It should check that `--rows=3` leaves a three-row file with a usable NAME tag, and that `--rows=0` becomes one row. It should also check that the header line and three tab-separated columns appear in the output.